When the game is started in the background with its input piped but its output on a terminal (for example `printf ... | fichas &`), it draws on the terminal anyway. It should behave like any job on that terminal: stay stopped and write nothing until brought to the foreground. Then it should play on and restore the colours and cursor at the end.

Right now `set_up` waits to be in the foreground only when the input descriptor is a terminal. With piped input and terminal output it skips the wait, so a background start writes straight onto the terminal. The game draws there, so it is that terminal's job whatever its input is. I'll make `set_up` fall back to `wait_until_in_foreground(output_fd)` when the input isn't a terminal but `state.output_is_terminal` is. A check at set-up alone isn't enough: the job can be put back into the background later, and the output path should not write then. So the session gets a `wait_to_write` that waits only when the output is a terminal and `in_foreground` is false. `TerminalConsole::send_output` calls it before `flush_to`, and only when there is output pending, so an empty flush never blocks.

Output to a pipe or file is unaffected, because that wait keys on `output_is_terminal`. The test harness needs a way to give the game a pipe holding fixed bytes as standard input, with the writing end closed. The test should start the game with `&` and check that it stops with no output. After `fg` it should exit with status zero, its output should start with the load question and end with the terminal restore sequence. It should run with several inputs: a plain answer, empty input, and input that opens a missing file.